The editor's 30 Hz meter update runs on its own timer, separate from the window's refresh. That means an extra timer per open editor, plus start/stop handling driven by visibility and hierarchy changes. It also means meter repaints may land in a different wake-up from the one that paints them. The editor should update its meters in step with the window's own refresh, still about 30 times a second and only while the window is showing. Tests and benchmarks need a way to step an update directly.

Right now Editor privately inherits juce::Timer. updateTimer, called from visibilityChanged and parentHierarchyChanged, starts it at tickHz while the editor isShowing and stops it otherwise. The destructor also calls stopTimer. timerCallback does the real work of draining the taps and feeding the face and displays. Tests and the benchmark call timerCallback directly. I want the tick to ride on a juce::VBlankAttachment instead. A window that is not showing gets no refresh, so the start/stop bookkeeping goes away along with visibilityChanged, updateTimer and the stopTimer in the destructor. The work moves into a public tick(), and the tests and benchmark call that instead.

Refresh rates vary, so onVBlank keeps nextTickMs and only ticks when due. At 60 Hz a refresh can come a hair early. I accept anything within 4 ms of due, so every other refresh still ticks instead of the tick slipping to every third. When the editor falls more than a period behind, I reset from now rather than firing a burst to catch up. I keep the isShowing check as a guard. The minimised-window drain in tick stays as it is. Tests should step tick() directly. The existing draining and allocation tests should keep passing, and a repaint test should check that nothing outside the areas a tick marks changes between paints.